Writing the device driver list repeats a hand-written transaction block: begin, try, commit, catch everything, attempt a rollback and swallow its failure, rethrow. The same boilerplate appears in several places that write to the database, and it is easy to get wrong. Scoped writes should be all-or-nothing, with the original failure still the one reported.

Today WriteDeviceDrivers calls BeginTrans on the connection, then inside a try deletes every row from the quoted DeviceDrivers table and inserts each row's first four values through a prepared Command, then commits. A catch-all tries RollbackTrans, drops any error from it, and rethrows. The option screen's config writer has the same shape. The merge code's catch block calls RollbackTrans without guarding it, so a failing rollback there would replace the original error. The tree view save routes its rollback through ErrorTrap. I want one scoped object that begins in its constructor, commits only when asked, and rolls back in its destructor otherwise. It drops a rollback failure unless it is given a trap, which runs the rollback it is handed. That covers all these callers. Plain RAII beats a helper that takes a lambda, because the body stays straight-line code.

The existing private Connection::Transaction helper has to be renamed to free the name. A test should check three things. A thrown error undoes the writes and is still the reported error, even when the trap's rollback throws. A committed scope keeps its writes. A scope left without Commit undoes them.